On Windows, plughost cannot screenshot a plug-in's editor or open it in a window. Today the only ways to drive a plug-in are its commands for rendering, measuring and benchmarking. Users on Windows want to run `plughost shot` and `plughost edit`, and want to see both commands listed in the help output. Other platforms should behave exactly as they do now.

The main function reads the first argument and dispatches a fixed set of commands through plughost's Commands.h, such as bench. Anything else falls through to the help check and then to the unknown-command handling. printUsage writes a single static block of text. Editor windows need Win32, so I keep these commands in a Windows-only module under host/platform_win32. Putting them into the shared Commands.h would drag platform code into every build. The main file includes that module's header, dispatches "shot" and "edit" to shotCommand and editCommand, and appends its usage text after the common text. All three pieces sit inside `#ifdef _WIN32`.

I place the dispatch before the help check so the existing ordering stays the same. On other platforms "shot" and "edit" probably still fall through as unknown commands, as they do today. The module's header has to declare the two commands and the usage string, and the build has to compile it only on Windows. A test should confirm that a Windows build routes both commands and prints their usage, and that a non-Windows build's help output stays the same.